In the CTevPlayList2 constructor, the local table that drives the playlist's button grid uses a type name that implies each row is a formal specification, and its loop variable reads the same way. That naming is misleading next to the rest of the widget code. Maintainers want the table and its loop to read plainly as a list of button entries. Behaviour must not change: the same buttons, labels, tooltips, sizes and click actions.

The constructor builds a QGridLayout over buttons_ from a local struct array. Each element carries a CTevButtonCtrl::Kind, a label, an optional tooltip and a pointer to a CTevPlayList2 member function. The loop creates a CTevButtonCtrl per element and sets its kind and text. It sets a tooltip only when tip is non-null, which is why "Delete All" gets none. It fixes the size at 36 by 36, disables auto-default, connects clicked to the action, and places the button at column / 4, column % 4. The only complaint is the naming of the struct, the array and the loop variable. I am renaming them to ButtonEntry, entries and entry, because each row is really just an entry in a table of buttons.

The struct is local to the constructor, so nothing outside this block can refer to it. The rename should stay contained, but I still plan to grep for any other use of the old names. I am deliberately leaving every field name, the null check on tip, the sizing and the grid arithmetic unchanged, so the resulting widget is identical. A test, if one exists, should confirm that the grid still holds the same buttons in the same row and column positions. It should also check that their texts and tooltips match, that Delete All has no tooltip, and that each button still triggers its member slot.